The digital filter response chart draws an exact zero as it stores it. A smoothing filter such as [0.25, 0.5, 0.25] has a true zero at fs/2, and the data records that gain as −600 dB. Plotted directly, this one point stretches the magnitude axis far below anything meaningful. The phase at that frequency also drops to 0°, a jump that is not real. I want the drawn chart to stop just below the lowest nonzero gain and to leave a gap in the phase at exact zeros. The raw data rows must stay as they are.

Right now write_response emits the kind label, the "points" array of frequency and plotted_gain pairs, the response rows and the data's "secondary_points" phase. A renderer has nothing to draw from except those raw values. plotted_gain turns a true zero into −600 dB, so any filter with a zero on the unit circle produces a chart that is almost all empty axis. The unwrapped phase at that sample also has no meaning, since the angle of zero is arbitrary, yet it is drawn as though it were a real value.

I'll have the chart carry a separate "plot" description with a caption and titled axes, plus a y floor from gain_floor taken over the complex values. That floor sits at or below the lowest nonzero gain within 120 dB of the highest, and stays within a bounded range under the highest. The plot also gets a y2 axis for unwrapped phase, and phase_with_gaps supplies secondary points that are null exactly where the value is zero. One alternative is to clamp the −600 in the data itself. I'm rejecting it because the data rows are the record, and changing them would hide a genuine zero. When there are no zeros, phase_with_gaps returns empty, and the plot omits secondary_points so the phase is drawn from the data. The Bode chart has the same problem and should use the same helpers, with a log10 x axis.

The test should use the smoothing filter. It needs to check the exact caption and axis JSON, including a floor of −80. It should confirm the last data gain is still −600 and that sample 126 matches 40·log10(sin(π·step/1000)). That lowest gain must lie at or above −80 and below −60. Every drawn phase point except the last must equal the data phase, and the last must read [500,null]. A single-pole filter should produce no secondary_points.